The KernalFont test that checks enable installs the default font in the brightest colour assumes the font sheet still holds its original 1s. It should pass whether or not an earlier test in the same process already enabled the font. The touched files should also match the project's formatting.

`KernalFont::enable` builds an unnamed tileset and walks `KernalFontData::DATA`. It rewrites every pixel equal to 1 to the palette's brightest index, or 0 without a rom. Because it edits the shared data in place, only the first enable in a process sees any 1s. Later enables keep whatever colour the first one wrote. The test asserts b == 16 from the palette and compares every glyph pixel against that b. So it breaks when another enable has already run, for example against a palette whose brightest index differs.

I'm leaving enable's behaviour alone here, apart from rewrapping the `createTileset` call to the formatter's layout. The test needs to be order-independent. Before booting, I record whether DATA still contains a 1. After enable, I take b as the largest value in DATA and require 16 only on a fresh sheet. It should still pin that every glyph pixel equals that single b and every other pixel is 0. `glyphShape` reads shape from the nonzero pixels of DATA, so it is unaffected by the recolour. The test will need `<algorithm>` for `std::find` and `std::max_element`, and its own header included first.